Each benchmark that runs over the synthetic catalogue declares the same three command-line options on its own: --data, --runs and --products. Each also repeats their defaults and the clamping of their values. Copies like these drift apart in help text, defaults or bounds. I want these options defined once in the shared benchmark code, so every such benchmark offers and reads them identically.

At present both bench_partslist and bench_applicationcheck build three QCommandLineOption objects by hand. Those are --data, defaulting to a "bench-data" folder beside the executable, --runs defaulting to 3, and --products defaulting to 1000000. After parsing, each program clamps runs and products to at least 1 with std::max. The two programs even register the options differently: one uses addOptions and the other uses three addOption calls. A free helper that returns the three options would not fix this, because every caller would still write the value reading and the clamping. So I'll add a small class in the shared bench code. Its constructor adds the options to a given parser, and its accessors, folder, runs and products, return the processed values already clamped.

The class keeps a reference to the parser, so the parser has to outlive it and has to be processed before any accessor is called. I'll say that in the header comment. Benchmark-specific options, such as --positions in partslist, stay local and are added next to the shared ones. The header needs QCommandLineOption because the class holds those options as members. partslist still uses QDir for the list path, but applicationcheck can drop its QDir include. A test should check that the defaults and the clamp to 1 come out the same as before, for example --runs 0 still gives 1.